The prep summary files a sounding point under "outside 85-20000 km" before its density is looked at. So non-positive or oversized densities at out-of-range heights, such as retrieval noise near an occultation's bottom, never show up in the density counts. Density problems should be counted ahead of height, with the summary's order following suit.

Right now keepOrCount checks a point in this order: missing, off the globe, height outside kLowestObservation..kHighestObservation, density not positive, density above kLargestDensity. The first reason that matches wins. A point below the lowest height with density 0 therefore lands in heightOutside and the density counters undercount. I want each point to keep exactly one reason, so that total() still equals the number of points dropped. Tallying every reason a point fails would break that sum, so I am not doing it. Instead I move the height test after both density tests.

A point with bad density and bad height now counts as density. A point with good density but out-of-range height still counts as heightOutside. The sum is unchanged. In PointsLeftOut I reorder heightOutside and the terms of total() to match. operator+= probably works per field, but it needs a look. summaryText lists the reasons in checking order, so "outside 85-20000 km" moves after the density counts. Tests should pin two cases: a point below the lowest height with zero density goes to densityNotPositive, and a valid-density point above the highest height goes to heightOutside. Any expected summary text also needs updating.